The gzip write stream compresses each full batch on a helper thread, but it starts a brand-new thread for every batch and joins it afterwards, so large writes pay thread start-up cost over and over. It also does nothing about fork(): a child forked mid-batch inherits a stream waiting on a thread that does not exist in its process. I want one reused helper thread per stream that goes away when the stream is idle or closed, and streams that keep working correctly in both parent and child after os.fork().

Right now `submit` swaps the full `fill` buffer into `job_in`, allocates a `Job` and starts a `std::thread` that calls `deflate_into` and sets an atomic `done`. `finish_job` joins that thread, releasing the GIL only if `done` is still false, then deletes the `Job`. `abandon_job` does the same join for close and dealloc. So every batch creates one OS thread and tears it down, and the only sync is the thread join plus the `done` flag.

Creating a thread per batch is wasteful when a caller writes a lot of data, so the thread should stay. Once it stays, the atomic-plus-join scheme no longer works, because nothing ends per batch. I will replace `Job` with a `Worker` that holds a mutex and two condition variables: `wake` for a new job or a stop, `done` for a finished job. It also holds `has_job`, `running` and `stop` flags. `worker_main` waits on `wake` with a timeout and exits when the timeout passes with no job or when `stop` is set. That lets an idle stream give its thread back without needing to be closed. I considered a shared thread pool, but each stream already needs strict ordering through its own compressor, so one thread per stream keeps that ordering without extra bookkeeping.

When `submit` sets `has_job`, it checks `running`. If the thread has already left after idling, it joins the old handle, which is still joinable, and starts a fresh one. If thread creation throws, it clears the flags and falls through to deflating synchronously, as the code does today. `finish_job` reads `has_job` under the lock, waits on `done` with the GIL released only when a job is pending, then takes `status` and resets it. `stop_worker` sets `stop`, notifies, joins and deletes. It needs no GIL, so `close_locked` runs it inside a GIL-released section, and dealloc calls it directly.

fork() is the harder case, and a long-lived thread makes it more likely to matter. The child inherits the `Worker` but not its thread, and possibly a mutex locked forever. I will keep a global set of workers behind a mutex and register `pthread_atfork` handlers once, in `gzip_writer_ready`. Before the fork, the handler locks the set and waits for every pending job to finish. Python's os.fork() holds the GIL there, so no stream can hand out a new job meanwhile. The child clears the set. The set is allocated and never freed, because threads may outlive interpreter finalisation.

Each worker records the pid that created it. In the child, `drop_foreign_worker` notices a different pid, forgets the worker and leaks it on purpose, since its mutex and thread handle do not belong to this process. A stream then starts its own thread on the next submit. If the inherited worker still shows `has_job`, which can happen with a fork that does not go through the GIL, the compressor state is lost. The stream is then marked `broken` and raises RuntimeError, and close and dealloc skip `deflateEnd` on it. Dealloc drops a foreign worker before stopping the worker, so it never joins a thread from another process.

Tests should cover several points. Writing many batches must produce gzip output that decompresses to the input. A pause longer than the 50 ms idle limit between writes must still give correct output once the thread restarts. Dropping a stream without closing it must neither hang nor crash. os.fork() in the middle of a large write must leave both parent and child able to finish and close with valid, independent output.